Pages shown under zelk://yplike/ can currently load any file inside the program folder, including settings files kept beside the program, and can be loaded by documents of any origin. Page assets should come only from the program's templates and icons folders, and only for the view's own page and its frames.

Right now `ProgramFile` canonicalises the requested path and accepts any regular file whose path starts with `programDir_` plus a slash. `requestStarted` only checks the scheme and that the method is GET. So any file under the program folder is answered, to any requester. I will narrow `ProgramFile` to the templates and icons subfolders. I will canonicalise each folder on every call instead of caching the paths in the constructor, because the user may create or link those folders at any time. A folder that does not exist gives an empty canonical path and is skipped. A link inside a folder that points to a settings file resolves outside the folder and is refused.

In `requestStarted` I will deny any request whose initiator is present and has a scheme other than zelk. The view's own loads carry an empty initiator. Building the folder list probably needs the `_s` literal and a `QDir` include in place, and callers of `ProgramFile` need a look. The header comments must match the new rules. Tests should cover: a template file is served; a file beside the program is refused; a link inside icons that points outside is refused; a request with an http initiator is denied; a request with no initiator succeeds.